When the serial line to the LiDAR is lost, the round stream loses more than it should. The last revolution before the loss is thrown away even when its final frame already arrived and the revolution was whole. After the line comes back, a frame that opens a new revolution does not start the stream's next round, so the first whole revolution is lost too. Recordings over a flaky link therefore skip rounds that were complete. A recorder of several LiDARs also needs a decoder per device, beside the viewer's one, each handling its own link loss.

Right now `decodeFrame` ends a revolution only when a later frame arrives: `round_end` is set when the new start angle falls below `last_start_angle_`, and a wrapped frame marks the crossing itself. `dropRoundInProgress` resets the finder and clears `round_points_`, `round_colors_`, `next_points_` and `next_colors_`. So if the line drops right after a revolution's last frame, no next frame ever reports the end, and the whole revolution is discarded as if it were still under way. On the other side of the gap, the previous start angle is a value from before the loss, so nothing reliably opens the stream's next round at the first frame of a new turn.

The decoder can decide both cases from the frame alone. Alongside the start angle, `pointAngles` already works out the step between the twelve points, so I will keep that step in `FrameAngles`. After each frame I will record whether it closes the turn: the frame did not wrap and its last angle plus one step reaches `kFullCircle`. I will also keep the last point's angle, so the header can report how far the current revolution still has to turn. In `dropRoundInProgress`, if the last frame closed the turn, I call `streamRoundBoundary` before clearing anything, then set a resuming flag and clear the closes-the-turn flag. The first frame after the loss reads the resuming flag and clears it through `std::exchange`, so it is used exactly once. If that frame did not wrap and its start minus one step falls below zero, the frame begins a revolution and also calls `streamRoundBoundary`. I am not trying to rebuild the lost frames; whatever falls partly in the gap stays dropped.

Edge cases. A wrapped frame never counts as closing or opening a turn, because the existing wrap handling covers it. A second loss before any new frame arrives must not hand on the same revolution twice, and clearing the flag takes care of that. The record-side boundary, `recordRoundBoundary`, keeps its current logic.

For several LiDARs, `SerialData` gets `create()`, which returns an owned decoder, and its destructor becomes public. The test seam builds its decoders from `create()`. `PortFollower` drops the round on its link's own decoder rather than on `instance()`, and `LiveFeed` takes a decoder to read from. A test should play marked rounds with the link cut at a revolution's last frame and again mid-turn, and check that the marks received skip no whole round that arrived in full. It should also check that two simulated devices recorded together keep their rounds apart.